Asking the PDF adapter for a text width before the first page has begun doesn't work. Callers such as a result-list writer need widths up front, for column layout for example. Width measurement should give the same rounded point values at any time, without starting the real document.

Today `TQbPdf::TextWidth` calls `SelectCurrentFont` and then measures through `doc_.GetCanvas()`. Before any page exists there is probably no canvas to use, so an early call fails or gives a meaningless value. Calling `NewPage` on the real document just to measure would start the document and add a page the caller never asked for. Instead, when `doc_.HasDoc()` is false, I lazily build a private `TQbPdf` with one page, copy `fontSize_` and `style_` into it, and let it do the measuring. That needs the clock kept in a `clock_` member. The constructor moves the clock into `doc_`, so `clock_` must be declared before `doc_` and copied first. The helper lives in a `unique_ptr`, so the header needs `<memory>`. Once the real document exists, measuring goes back to `doc_` as before.

A test should set bold at size 20 before any page and check that `TextWidth("Results")` equals 72 and that `HasDocument()` is still false afterwards. In this result-list writer, the `kNames` initializer only gets re-wrapped to one name per line. The names and their order stay the same, so the output does not change.